Tests that launch the korvanite binary and capture its output have no shared way to do it. The test support header has its own popen-based runner, and another test file has its own copy of the same logic for plain command lines. New end-to-end tests are coming: playing a replay headless and checking the reported score and run time, and checks for help and version output. Any test file should be able to run the program with arbitrary arguments and get back its exit code and combined output, with no third copy of that logic.

Right now runProgram in the test helper header builds a command line for `--headless --script`, sends stderr to a file, and then runs the popen loop inline. It reads stdout in 4096-byte chunks into a ProgramRun and turns the pclose status into an exit code, using -1 when the child did not exit normally. The replay test file has a file-local runKorvanite that does the same popen/fread/pclose dance with a plain char buffer. It runs `korvanite <args> 2>&1`, so `out` holds both streams. Two copies of one tricky piece of code is the actual problem.

I'll pull the popen part out into a runShell helper that takes a full command line and returns code and stdout. runProgram then builds its command and calls runShell, while keeping its own stderr file and dump parsing. runKorvanite moves into the header as a thin wrapper that adds the binary path and `2>&1`. I'm not folding runKorvanite into runProgram with some flag, because the two differ in how they handle stderr and in what they post-process. A raw shell runner underneath both keeps them independent. The replay test file drops its local copy and adds a using declaration. Its behaviour should stay the same, apart from the exit-status logic now being shared.

One edge case: runShell still doesn't check whether popen returned null, just like before. Callers have to pass shell-safe words, the same as today. A new test should pin down that `--headless --replay FILE` exits 0 and prints "replay played: N frames, run time " followed by ", score S" on a line ending in a newline. N and S should come from the replay file itself.